When the app signs the user out on its own, the sign-in screen appears with no explanation. This happens when the service ends the session (the account is disabled or deleted, or its sign-in is revoked) or when the local store finds its file damaged. The screen should say why, in the user's language, so people aren't left confused.

Today AuthClient exposes currentUser() but no sign-out reason. An unrequested sign-out looks exactly like a deliberate one: authStateChanged reports no user and nothing more, so the auth screen has no way to explain it. I want AuthClient to keep the AuthException that caused the sign-out, with its code and, for a damaged store, damagedFile(). It must be set before authStateChanged fires, because a screen built on that signal reads it in its constructor. It has to go back to empty after any sign-in or user-initiated sign-out, or a stale reason would keep showing. I'm storing the exception itself instead of a pre-formatted string. That keeps wording in AuthScreenState, which can map codes through the translation catalogue and fall back to a generic "signed out" message.

The code paths that sign out on a revoked session or a damaged file still need a look so they set the reason; the header only adds the accessor and the member. Tests should pin three things. The reason must already be present inside the authStateChanges callback. It must read as "code: message" for the disabled and revoked cases. A later sign-in must clear it. There should also be a per-language check of messageForSignOut, including the damaged-file case and an unknown code.